The switches that tests use to imitate unusual file systems are scattered across the production code. There are static members on OutputFile, and a POSIX-only name-refusal header exposes setters. Tests reach for them through platform-specific includes. Test-only knobs should live in one place that tests include on every platform. That keeps production headers free of test hooks.

Right now NameRefusal.h declares simulatedRefusal alongside setters and getters backed by atomics in its source file: simulateFatRefusals, simulatedPermissionRefusal and simulatePermissionRefusals. OutputFile also carries static test switches: allowUnnamed, allowNoReplaceNaming and refuseNamesAsFat. Tests include posix/NameRefusal.h under #ifndef _WIN32 just to call simulatePermissionRefusals. I want all of these gathered behind archive/TestSeams.h, with tests calling seams::refuseNamesAsFat, seams::allowUnnamedFiles and seams::refusePermissions. The stored values should be read in production through platform accessors such as platform::seamFatRefusal.

In this header I drop the setters and the permission pair and keep only simulatedRefusal. It still returns the error only when it is non-zero and isFatRefusedName accepts the name. Its comment should point at the seams header instead of OutputFile. Callers of simulatedPermissionRefusal probably need to switch to a platform accessor, and that still needs a look. The FatRefusals guard in the tests must still reset to 0 on teardown. Tests should pin that the EINVAL and EPERM simulations still turn only FAT-refused names into refusals.